The test helper headers don't match the project's formatting rules. An include sits in the wrong group, and a few long object literals go past the line limit or are wrapped by hand. Reformat them so the formatter check passes and later diffs show only real changes.

In this test helper header, the `<fmt/format.h>` include sits after the relative `test_keys.hpp` include and is followed by a stray blank line. That splits the angle-bracket system includes from the rest. The include ordering the formatter applies puts it with the other angle-bracket includes, right before `<openssl/evp.h>`, and that also removes the extra blank line. The `did_document()` body in `TestSigner` uses a hand-aligned `object({{...` layout whose continuation lines drift past the column limit. Running the formatter over it breaks after `object(` and indents the arguments uniformly.

I am deliberately not restructuring anything. The key id, the JWK, the controller and the assertion method stay exactly as they are, so the document's meaning is unchanged. The catalog-building test code has the same long `object(...)` literals, so it gets the same treatment. The useful check is that the formatter reports no diff and the existing tests still pass. No new test is needed because behaviour is untouched.